When a profile lists several news servers, each with its own security, trusted authorities or fingerprint, and login, the command-line tools do not respect those settings if --server names one of them. The session still uses the profile's main security and login, so connecting to a backup or check server can use the wrong encryption or credentials. I want --server to accept the name of a listed server, matched regardless of case, and to carry that server's connection settings into the session. Explicit options such as --tls or --user must still take precedence.

Right now ReadConnectionOptions sets the session only from the explicit flags: --tls, --starttls, --trust-fingerprint (parsed by a file-local readFingerprint in an anonymous namespace) and --user. The --server option reaches the profile only as a plain host string, through the post command's table that assigns it to Host. Nothing connects the option to the profile's list of further servers, so a named server's Security, TrustedAuthorities, TrustedFingerprint, LoginRequired, UserID and Password never reach TConnectionOverride.

I'll add ReadServerOption. It builds TServerList::FromProfile(profile) and looks up the --server value with Find. If no entry matches, it does nothing and the value is treated as a host. If an entry matches, it copies the entry's settings into the session. ReadConnectionOptions calls it first, so the flags that follow (TLS mode, fingerprint, user) overwrite it. That ordering gives the "explicit options win" rule without special cases. When the server needs no login, I stop after setting LoginRequired and leave the user and password alone. When it does, I set UserName, and set Password only if the entry has one, so an empty stored password doesn't overwrite whatever the session already holds.

I'm also making readFingerprint public as ReadFingerprint and declaring both functions in the header, which now needs <optional>. Probably other commands will want to parse fingerprints the same way. The post command's usageError also has to change so that a listed name sets Host to the entry's Address() instead of being assigned as a literal hostname. Tests should check several things: that a listed name, in any case, brings in security and login; that --tls or --user passed alongside it wins; that an unlisted value leaves the session untouched; and that an entry with no login leaves UserName unset.